Scene files can store any integer for a HUD sprite's XTiles and YTiles, and for the subdivision counts of other objects, and the loader accepts them unchecked. A corrupt or hostile file can then ask for huge tile counts. Loading should keep these values within one shared, sensible range.

Right now TGLHUDSprite::DefinePublished registers XTiles and YTiles through DefineInteger, passing only the name, the getter value, the setter and a default of 1, with no range. The sphere's Top, Bottom and Start calls show that DefineInteger already accepts a minimum and maximum, so the check exists but is not used here. Without bounds, whatever integer is read probably goes straight into SetXTiles and SetYTiles, and a very large count could drive a huge tile loop when the sprite renders.

I could add explicit bounds to each call, but the same problem affects Slices, Stacks, Loops, Division and the plane's tiles across many classes. Repeating literal limits everywhere would let them drift apart. So I'll add one helper in the filer code that forwards to DefineInteger with a range of 0 to kMaxStoredSubdivisions, and use it everywhere, including both calls here. The defaults stay the same, so a value equal to the default is still not written. ExtrusionSolid's Stacks currently has a minimum of 1, and that becomes 0, so its setter needs a look. A test should check that an out-of-range XTiles or YTiles is caught on load and that normal values round-trip unchanged.